Two test suites each carry their own private copy of the helper that rewrites a program file's header checksum after a test has altered a field. The loader tests keep a copy as a static method and the program-file reader tests keep a free function. The copies are identical, and both hard-code 0xFFFF as the value the checksum must reach. The test fixtures should supply one shared way to rebalance the checksum, tied to the library's own checksum target, so the copies cannot drift apart.

Today the loader test fixture has a static Rebalance that zeroes header bytes 6 and 7. It computes ChecksumWords over the whole file, XORs the result with 0xFFFF, and writes the low and high bytes back into 6 and 7. The program-file reader tests have a free function with the same body and a comment explaining its purpose: only the field a test deliberately damaged should be at fault. Because the target value is written as a literal in both places, a change to the checksum rule would break the damaged-file tests in two places. Those tests might then fail for the wrong reason, or pass for the wrong reason.

I'm moving the helper into the shared test-support files as RebalanceChecksum and computing it against vozur::kChecksumTarget instead of the literal. I'm keeping the same byte positions and the same zero-first step, so every existing call behaves exactly as before. Parameterizing the helper by offset seems unnecessary, because both callers use bytes 6-7. The loader test file needs to include TestFiles.h, and both test files need using namespace testing_support. Every call site becomes RebalanceChecksum: the wrong-magic, no-module and negative-count cases, the oversized-module loop, and the reader's damage table, zero-run and image-size tests.

While I'm in the shared helpers, several run tests repeat the same two steps: building dir/p.sb3 and writing the assembled source there. A WriteProgram helper removes that duplication. The existing tests cover the change well enough. The "bad checksum" case still has to be refused because it is never rebalanced, and the rebalanced cases still have to fail on their own fields.